Many of the program's secondary windows, such as the log-in help window, live in bare global pointers. Each one must be built by hand at startup and deleted by hand at shutdown. Any code that reaches one outside that span runs into a null pointer. These windows should come into being when they are first needed, and code that only asks whether one exists should not create it.

Today Form_VhodHelp is a plain TForm_VhodHelp pointer that starts as nullptr. TForm_Vhod::FormHide hides the help window only if the pointer is non-null. The help window's destructor sets the global back to nullptr when it points at itself. I am moving this global, and many sibling form globals elsewhere, to the FirstUse wrapper. The header's extern declaration and its include of util/FirstUse.h change to match. CreateWindows calls make() and DestroyWindows calls destroy() instead of new and delete.

The subtle part is in this file. A plain truth test or pointer comparison on a first-use holder would probably build the window just to check it. That would be wrong in FormHide, and worse in the destructor, where a fresh window could be created while the old one is being destroyed. So both checks go through made(), which reports the existing object without creating one. The destructor still resets the holder with nullptr. I need to confirm that this assignment only forgets the object and does not delete it again, and that destroy() copes with the reset.

Tests should pin down three things. Hiding the log-in form never creates the help window. After the help window is destroyed, made() is null. Shutdown does not free it twice.